Two main-window problems. Clicking the help button does nothing visible when the manual is missing or no program on the desktop can open it, so it looks like a dead button. The user should be told where the document is, or where it should be. Separately, text stamped from the floating label lands in the wrong place and at the wrong size compared with what the label showed.

Right now openHelp ignores both a missing help document and the result of QDesktopServices::openUrl. The user gets no feedback. When the document is missing, I want a message that names the file and lists the folders it belongs in. If documentFolders is empty, it falls back to the program folder. When the desktop fails to open the document, the message gives the full native path. To test this without launching a real viewer, the opener becomes a public std::function member. The constructor sets it to QDesktopServices::openUrl and tests replace it. A virtual method would also work, but then the test would need a subclass. The test should pin three cases: missing, opened with no message, and refused with the path shown.

The stamp in surfacePressed builds its box from the click position minus the label's size and paints at the image's own dpi. A decoded picture often carries 72 dpi while the label is drawn at 96, so point sizes come out different. I'm moving this into a public stampOverlayText. It uses the label's contents rect and alignment, and it temporarily sets the image's dots-per-metre to the label's logical dpi, then restores them afterwards. Making it public lets a test compare the ink extent against the label.